The struct for an instrument id plus its exchange is called InstrumentSpec, and members and parameters holding it are named spec. Nothing about it is a specification: it is simply the instrument's identity. The name misleads readers of the depth walk, feed, replay book and config code. It should be renamed throughout with no change in behaviour.

Today InstrumentSpec holds only an id and an exchange. It appears in FrontConfig::instruments, in ReplayBook::Instruments(), as the return type of ParseInstrumentList, and in the constructors of InstrumentFeed and DepthWalk. DepthWalk stores a copy as spec_. It hashes spec.id to seed its generator and to pick a price profile, and Next copies the id and exchange into InstrumentID, ExchangeID and ExchangeInstID. "Spec" suggests the struct carries tick size or multiplier, but those come from the Profile. I'll rename the type to InstrumentInfo and rename the variables to instrument and instrument_, so the name matches the contents.

I could keep the old name as an alias, but that leaves two names for one thing. A plain rename is cleaner. Every user has to change together: the config header, the ParseInstrumentList declaration, its definition and the comment above it, ReplayBook, FrontServer::MakeContext, InstrumentFeed and DepthWalk. Anything else that still names InstrumentSpec needs a look too. The existing tests should pass unchanged, and so should the seeded walk output for a given id and seed.